Long test runs report false failures when the program under test is busy shutting down. After an input that may have ended it, the program saves and then runs a leak check, and during that time it answers no ping. On a loaded machine this can last minutes, and the run counts it as a hang. The program should instead be allowed to finish ending. The label marking the cell editor's channel-table fault as "known" is also no longer wanted: sanitizer reports and unasked ends should be reported plainly.

Today, when `desk_.Ping` gets no answer within `o_.PingSeconds` and the program is still `Alive()`, the run fails at once with "did not answer the ping". That is wrong when the last input may have closed the program. It is then saving and running its leak check, and it stays silent throughout. I want to handle this narrowly. When `MayHaveEnded()` says the recent input could have ended the program, I wait a good deal longer, ten times the ping timeout, for `!Alive()`. If the program does go away, I return true, so the usual end handling (probably `CheckEnd`) judges how it ended. If it is still alive after that wait, the existing ping failure stands. I don't want to raise the ping timeout for everyone. That would slow down detection of real hangs after ordinary inputs. I should check that `MayHaveEnded` really covers every input that can end the program, such as the quit and close paths.

Separately, I'm removing `KnownFault()`, which tagged failures mentioning HideEdit or TInplaceEdit. Both the sanitizer failure message and the "ended unasked" message simply drop that suffix. A test should pin down two things: a program that stays silent past the ping timeout but exits within the longer wait after a possibly-ending input is not a failure, and one that stays alive past that wait still fails.